tessera-set uses a photograph at its own size. A modern camera photo makes an enormous picture, and anything wider or taller than 8192 pixels is refused outright. A portrait shot often comes out sideways because the JPEG orientation tag is ignored. I want the tool to accept large photographs, show them upright, and bring them down to a bounded picture size. I want to choose that size with --max-size, and to choose with --fit how a photo of a different shape is handled: cropped, padded or stretched. Errors should describe the picture actually made. Checked-in sample sets should stay reproducible.

Right now parseToolOptions knows only two options, --regions and --cells, and parses them with local helpers, parseRegions and parseCells. The picture set is built straight from the decoded photograph. That is why the size refusal reads "picture is 8193 x 1 pixels; at most 8192 a side is supported", and why the region and grid checks compare against the input's own pixels: "--regions 5 is more than the 4 pixels of …" and "--cells 41x30 does not fit …, which is 40 x 30 pixels". Every photograph becomes a picture of exactly its own size, and nothing looks at its orientation.

I want a fitting step between decoding and building the set. I plan it separately from the pixel work. A pure planFit(width, height, fit, maxWidth, maxHeight) returns the picture size, the source rectangle taken from the photograph and the rectangle where it lands. Only then is the image resampled into that plan. Keeping the plan pure lets me test it exhaustively over small shapes and limits, with no images involved. It must check that the picture stays within the limit, that the part shown lies inside the photograph and is never enlarged, and that both the crop window and the padded placement are centred. I also record photoWidth and photoHeight on PictureSet, so messages can speak about the upright photograph where needed.

The option parsing grows, so I move the --regions and --cells handling behind isPhotoOption and setPhotoOption, writing into options.photo. --max-size and --fit then live beside them instead of as more special cases in the argument loop. Bad values are refused the same way as before: --fit takes only crop, pad or stretch, with the message "--fit needs crop, pad or stretch, not 'fill'", and "--max-size=0x5" exits with status 2. The usage line gains "[--max-size WxH]", and the help text mentions that the JPEG orientation tag is honoured.

There are several edge cases. Very thin photographs should still give a usable picture: a 3 x 1 crop collapses to a single centred pixel, and a 3 x 1 pad is padded out to 3 x 2 without being enlarged. With a scaled-down picture, the checks on regions and cells have to run against the picture made, not the input. So those messages change to "the picture made is 2 x 2 pixels: fewer pixels than --regions 5" and "…: too small for --cells 41x30". The input ceiling now only guards decoding, so I raise it to 65535 a side. The refusal test needs a 65536-wide grey PNG written raw.

The existing determinism test ran the same photograph twice and compared the two outputs. I make it stronger by comparing one run against the committed data/fruit set, made from fruits.jpg with "--fit stretch" as data/README.md will say. That pins the bytes of the shipped sample and catches any drift in resampling. The grey and translucent PNG test also gets "--fit stretch", since its 2 x 1 input must pass through unchanged for the expected pixels to hold. I should still check whether other callers of parseToolOptions or ToolOptions.regions need updating for the moved fields.

A new end-to-end test pins the whole pipeline on one case. A 40 x 20 photo with "--fit=pad" is padded to the 4:3 shape 40 x 30 and then scaled to fit "20x20", so the tool reports "wrote … .ppm (20 x 15)". That shows padding, scaling and the report working together.